The report layer and its tests depend on the whole startup object. A report control takes the entire Avvio and reaches into it for the database, the program folder, the station callsign and the message service. This ties printing to the application's startup wiring, so it is hard to build a report with only what it needs, or to test one in isolation. The goal is for reports to depend only on the session, station and message pieces they actually use.

Right now ReportControl holds an Avvio reference, and everything it needs comes from that object, for example m_avvio.messages for warnings. Avvio mixes session state (database, current recordset, program directory), station data (the callsign) and UI wiring, so reports carry all of that along. I am narrowing the constructor to take a Sessione, a Stazione and a MessageService, and keeping those as members in place of the Avvio reference. I prefer this to passing Avvio and reading a few fields from it, because the narrower interface makes the dependency clear and lets a caller build a ReportControl without the full startup. As part of the same move the startup headers go under shell/, and Avvio now holds sessione and stazione as parts, so callers reach dbprincipale, sqlcorrente and dirprogramma through a.sessione and stazcall through a.stazione.

In this end-to-end test file, the ReportSuPdf subclass passes a.sessione, a.stazione and a.messages up to ReportControl. The checks that the main database opens and that Esci closes it now go through avvio.sessione.dbprincipale. The include paths change from startup/ to shell/. The other tests and the benchmark need the same renames. A test should still confirm that the PDF report renders and that the main database is open after the maintenance step and closed after exit, so the split changes no behaviour.